A recording today reaches the library only when it ends normally. If the emulator crashes mid-recording, the file stays on disk but is never listed, so the user can't find or replay it. A recording should be listed as soon as it starts, and still be announced when it finishes.

Right now QFrontend has only finishRecord, and the main window connects it to dumpLibrary::addRecord. So a file joins the library only at the end of a recording. A crash cuts that off, even though the head and key frames are already written. My plan is a second signal, startRecord(QString name), emitted from recStart once the stream is open and has not failed. At that point the head and the first key frame are on disk, so a cut file is still playable up to where it stopped. If the file failed, recStart has to return before the emit, so nothing is announced for a file that couldn't be written. Continuing the played file during replay should not announce either, since that file is already listed.

I'll connect startRecord to the same addRecord slot rather than add a separate library entry point. That means addRecord must now tolerate being called twice for the same file. I'll split out a fileRecord helper that returns whether it made a new entry and skips an existing one. addRecord then refreshes only when something was added, and otherwise signals a config change if last-path moved.

Tests should pin down these cases. startRecord fires once, before any frame, with the file already holding RECR through SAVEF, and before finishRecord. Stopping does not re-emit startRecord. An unwritable file emits neither signal. Continuing replay emits none, while starting a new file emits it with the new name.